With the default excludes on, the sweep still walks into a git directory unless it carries the exact name the exclude list expects. A bare repository, or git metadata under another name, gets entered and its empty directories removed. Naming a path that lies inside a repository's metadata, such as a directory under `.git`, sweeps it too. Git expects those directories to stay. What is wanted: a directory shaped like git's metadata is left whole and reported as excluded, and a path named that is such a directory or lies inside one is ignored. `--no-default-excludes` keeps today's behaviour.

Today a `Listing` reports three things: the subdirectories it found, whether anything else was there, and which junk files match. Default excludes are only names in `PathSyntax::defaultExcludes`, so git metadata is recognised by its name and never by what it contains. The directory layer also cannot say where a handle lies. Only the metadata layer has `absolutePath`, and the walk does not use it. So a path given on the command line that sits under a repository's metadata has nothing that stops it.

Telling a git directory by its shape needs to see its entries, and the listing already reads every one of them. So I give `Listing` a `repository` mark that each entry, of whatever kind, ORs its bit into. The walk compares that mark with the full shape right after listing and before `entering()`. A match is then kept like an excluded entry, with no enter event and nothing inside reported. This costs no extra stat calls per directory. The named path is different, because its ancestors are never listed. For it, once per walk, I ask the layer for the handle's absolute path and then for the kind of each component above it. That adds `absolutePath` and `kindOf` (which does not follow the last component if it is a link, and returns `none` when it can't tell) to `DirectoryLayer`, plus an `EntryKind` enum. The metadata layer keeps its own `absolutePath` for the restore log, but on POSIX both can share the `/proc/self/fd` lookup, so `ProcPath` moves into the shared POSIX calls. The fake metadata layer can then delegate to the fake directory layer. `PathSyntax`, `pathSyntax()` and `nameMatches` are about rules rather than the directory seam, so they move out to the path-rules header alongside the mark.

There are three places the shape can turn up. A git-shaped directory inside the walk is popped and reported as excluded, and its parent's `remains` is set so the parent stays. The top of a handed-over subtree with the shape is reported as excluded, and the handoff is told that it stands. The named top itself is reported as ignored for version control, and `start` must then return before it touches `levels_[0]`.

The tests need the fake to add each child's mark during `list` and to resolve paths under "/". They should pin down that a git-shaped directory under any name yields one excluded event and nothing from inside it. They should check that a named path inside the metadata is ignored, and that without default excludes both are swept as before.